The polynomial results window stays on top of every other window. When a modal dialog or message box opens and waits for the user, it can end up behind the results window, hidden or partly covered. The results window should still stay on top normally, but give way to any dialog that is blocking input.

The ExtremaWindow is shown with Qt::WindowStaysOnTopHint, probably set where the window is opened. That hint keeps it above any ordinary window, including a modal dialog that does not have the hint itself. A QDialog or message box opened with application modality can then sit under the results window. The user cannot reach the dialog's buttons, and the app looks frozen. I could put the hint on every dialog, but there are many of them, and some are QMessageBox statics I do not build myself. Qt already tells each window when it becomes blocked or unblocked, through QEvent::WindowBlocked and QEvent::WindowUnblocked. So I override event() and clear the hint on the window handle when the window is blocked, then set it again when it is unblocked. I still pass every event on to QWidget::event.

The handle can be null before the window is shown, so I guard against that. The header needs a protected event() override. A test should open the window, check that the hint is on, then show an application-modal QDialog and check that the hint is off. After the dialog hides, the test checks that the hint is back on.